Recording a command in the command log slows down as the log fills, because each new entry rebuilds the whole stored text. Recording should cost the same however full the log is. The visible text must still put the newest command first and stay cut at the limit.

Today prepend builds a fresh string from the entry, two line breaks and the whole of text_, then truncates it to Limit. Every command therefore copies up to Limit characters, so a burst of small commands pays that full copy each time. I'll keep the entries newest first in a std::deque and track length_, the total including the two line breaks per entry. Whenever the total left after the oldest entry would still be at least Limit, that entry can never appear, so prepend drops it. The oldest entry kept may still reach past the limit, so text() joins entries until it reaches Limit and then truncates. clear() resets both the deque and length_.

Existing checks for a cut inside one long command should still pass. I'll add a test with thousands of tiny commands. It should pin down that the text size equals Limit exactly and starts with "c4999\n\nc4998\n\n".